Two things are wrong in the plot lanes. First, where a line breaks across a pause (a multiplexed signal's other pages, a quiet bus) depends on what is currently on screen. Zooming or panning can make breaks appear or vanish, and the cursor readout can say "no value here" where the line is drawn joined, or the other way round. Breaks should be a property of the signal, the same at every zoom and in both places. Second, the value scale often shows only one label, which gives no sense of scale. Every lane should show at least two labels.

Today `LineGapUs` takes a first time, a last time and a sample count. It turns them into a mean interval and returns four times that mean, with a floor of 1. The callers feed it different windows. The raw drawing path passes the samples from `before` to `end + 1`. The column path passes `first` to `end - 1`. `DrawCursor` uses its own `LowerBound(ViewFromUs)` to `LowerBound(ViewToUs)`. So the threshold is a statistic of the visible slice, not of the signal. Zoom into a dense burst and the mean shrinks, so ordinary intervals become "gaps". Zoom into a quiet stretch and real pauses get joined. Because the three windows differ, the cursor and the line can also disagree at the same instant.

The simplest fix that makes all three agree is to measure over the whole series. I will give `LineGapUs` the `TPlotSeries` itself and compute the mean from `Sample(0)` to `Sample(Count() - 1)` over `Count() - 1` intervals. That costs only two lookups, just like the windowed version. I could instead keep the current signature and have every caller pass the same window. That would still tie the breaks to the zoom, and the inconsistency with zoom is the real complaint. A per-series threshold is also what the comment's idea of "the usual interval" means.

Edge cases: with fewer than two samples there is no interval, so the function returns `INT64_MAX` and nothing breaks. The callers' own guards therefore go away. If all timestamps are equal, the mean is 0 and the floor of 1 still applies. For a live series the threshold drifts as samples arrive, but only with the signal's whole history, not with the view. The header comment and declaration change to the new signature. The cursor check shrinks to comparing `at - Sample(sample).TimeUs` against `LineGapUs(series)`, which now matches exactly what the drawing uses.

For the scale, the step comes from `NiceStep(hi - lo, max(height / 22, 2))`, clamped to at least 1.0 for step signals. On short lanes, or ranges that straddle a round number awkwardly, only one multiple of the step falls inside [lo, hi]. I will aim for a few more ticks (height / 20, at least 3). I will then check how many multiples land in the range: if `floor(hi / step) - ceil(lo / step)` is below 1, there is at most one label, so I retry with twice the tick count. The retry keeps the 1.0 floor for step signals, so a step signal over a narrow integer range can still end up with one label. I accept that rather than show fractional values for whole-number data. The later `Decimals(step)` picks up whichever step wins.

The retry uses `lo / step` the same way the label loop already does. I still need to check what `NiceStep` returns when `hi == lo`, so the extra division does not produce a zero step there.

Tests should pin down four things. The gap for a series must be identical regardless of the view range. The cursor's "no value here" must coincide with a drawn break at the same time. A series with zero or one sample must never break. A lane whose range would yield a single label at the coarse step must get at least two, while step signals never get fractional labels.